Taking from a reader with no limit, or with a very large one, does not reliably hand over everything it holds: a take can stop early or send a garbled count to Fast DDS. A take should return at most what it asks for, oldest first, and everything when no limit is given.

TakeFromReader loops, asking Fast DDS for up to the remaining room on each pass. It decides whether room fits in an int32 by comparing it against LENGTH_UNLIMITED cast to size_t. LENGTH_UNLIMITED is probably the negative sentinel -1, so the cast yields the largest size_t, and almost every room passes the test. A room above the int32 range is then narrowed to garbage, often a negative number. With an unlimited request, the first pass can still get LENGTH_UNLIMITED, but once count grows, room drops just below the maximum and is narrowed to a negative value. The take then fails and the loop breaks. I will compare room against the int32 maximum instead, and fall back to LENGTH_UNLIMITED only when it does not fit.

A test should cover a keep-all reader and a keep-last reader with a deep history. Each gets a bounded take, then an unbounded one, then an empty one. The counts must add up to everything written, and publication sequence numbers must keep rising across the batches.